The help window is hard to use beyond its keyword index. Typing in "Look for" only narrows the keyword list, so a word that is not a keyword finds nothing, even when pages talk about it. Links inside a page go wherever the text browser's own handling sends them, there is no way to go back to the page you came from, and a link that cannot be opened fails with no message. Users need to find pages by any word they type and walk between pages with Back and Forward. A broken internal link or an external link that no program can open should be explained in the window.

Today HelpBrowser calls setOpenExternalLinks(true), so the QTextBrowser handles every click itself. Pages inside the help load through loadResource. Anything else is handed off with no feedback, and there is no Back or Forward control even though QTextBrowser already keeps history and emits backwardAvailable and forwardAvailable. The Index tab has searchField_ driving QHelpIndexModel::filter. On Enter it opens the current keyword, falling back to row 0. If no keyword matches, the user gets nothing, even though QHelpEngine carries a full-text search engine we never use.

For links, I'll turn off the browser's own link opening with setOpenLinks(false) and route anchorClicked to a FollowLink slot in the window. I resolve the link against the current source. If it is a qthelp URL, I strip the fragment and check engine_.findFile. When the file exists I show the target, fragment included, so the anchor still scrolls. When it doesn't, I put a sentence in the existing note_ label naming the missing page. Any other scheme goes to a LinkOpener interface whose OpenExternal returns whether it worked. On failure the note says no program could open the address. The real implementation, DesktopLinkOpener, wraps QDesktopServices::openUrl. I want an interface rather than calling QDesktopServices directly because a test must not launch a browser. QtHelpLauncher takes an optional LinkOpener pointer and falls back to its own desktop opener, so existing callers keep working. Back and Forward are QToolButtons using the standard arrow icons and the QKeySequence::Back and Forward shortcuts. They start disabled and are wired to the browser's history signals.

For full-text search I'll use engine_.searchEngine(). The help copy is rewritten each run, so I call reindexDocumentation at construction and track indexing_ through indexingStarted and indexingFinished. Typed text becomes a query through a small FullTextQuery function. It splits on non-word characters, with Unicode properties on, and turns each word into a quoted prefix term, so punctuation can't break the query syntax and partial words still match. Searching runs off a 250 ms single-shot timer restarted on each keystroke, so the keyword filter stays instant and the heavier search waits for a pause. Results fill a new QListWidget under the index, with titles, URLs in UserRole, and snippets as tooltips. A status label reports how many pages match or suggests trying another word.

The awkward part is concurrency. Only one search may run at a time, and none while indexing. I record searchedFor_ when a search starts. When searchingFinished arrives, if the field has changed since, I search again instead of showing stale results. indexingFinished also triggers a search, covering text typed before the index existed. Enter becomes OpenBestMatch. A keyword match still wins, keeping the old behaviour. Otherwise, if a search is pending, running or out of date, I set openWhenFound_, stop the timer and search now. ShowPagesFound then opens the top page through std::exchange, so the flag fires only once. An empty query clears the list, status and flag.

One click on a found page should open it, as in the contents tree. itemActivated covers the keyboard. I skip reloading when the URL is already the source, since a reload would push duplicate history and hide the note.

Tests should pin down a few things. Clicking an in-help link shows its page. Back and Forward walk history correctly and enable properly. An external link reaches a recording LinkOpener, and a failing one produces the note. A missing internal page is reported. A non-keyword word lists pages, and Enter opens the first of them.